When a positional child element in an XML graph settings file is broken, the error message names the path without its position. A message like ".../SeriesGroup/Series/Marker" leaves the user unable to tell which of the identically named series is at fault. Error paths should include the element's 1-based index, such as "Series[10]".

Today ChildrenByPosition walks the first `count` child elements. It gives each child the path FPath plus a slash plus its tag name. Positional children such as the ten Series under SeriesGroup all share a tag name, so every one of them gets the same path. Any conversion error raised further down, like a Marker Size that is not a valid integer, reports that same path for every series. The user cannot see which series is broken.

I will build each child's path as "%1/%2[%3]", using the current size of the children vector plus one. That gives a 1-based index that matches the child's place in the list. The other child lookup, Child by name, probably keeps plain paths, since names there are unique. The header comment should give the new path form. The GraphSettingsXml test that breaks the tenth Series' Marker Size should expect "SeriesGroup/Series[10]/Marker" in its message.